Two benchmark drivers each carry their own copy of the same code: firing a burst of identical requests at once behind a barrier, sampling the server's thread count every 5 ms while it runs, and waiting up to 10 s for resident memory to come back within 10 MB of idle. The copies are bound to drift apart, and in the prompt-enhance driver an early failure while jobs are still unfinished leaves the sampling thread running. I want one shared implementation that both drivers use, with the figures they report unchanged and that early exit handled cleanly.

In the prompt-enhance parallel run, the code builds a std::barrier for count threads, a vector of (status, text) replies, and a sampler thread that polls "Threads:" from the server's status every 5 ms while an atomic flag stays true. It times from just before the clients start until the last one joins, then tallies replies and waits on jobs_finished for up to 120 s. Only after that does it clear the flag and join the sampler, so threads started by the jobs count toward the peak. Afterwards it polls VmRSS every 100 ms until it is within 10 MiB of idle_kb or 10 s pass. The other driver has the same block. One problem is in this file: if jobs_finished fails, the function returns 1 while the sampler is still joinable, and a joinable std::thread being destroyed ends the program with std::terminate.

The shared header already holds status_kib, reset_peak and seconds_since, so I am adding three things there. settled_rss_kib keeps the same loop and bounds. ThreadPeak is a small class whose destructor calls stop(), so an early return joins the sampler. Its thread member is declared last, so the flag and the peak exist before sampling starts. at_once is a template that takes the per-request call, returns the answers in order along with the elapsed seconds, and gets its element type from invoke_result_t instead of fixing it to a pair. Here I keep the stop() call after jobs_finished so job threads still count. The other driver stops right after the burst, as it did before.

The barrier include can go from this file. I still need to check whether anything else here uses Clock, atomic or thread. A test should check that at_once returns exactly count answers in index order, that stop() can be called twice, and that destroying a ThreadPeak that was never stopped joins its thread.